On scaled screens a bevel line's caption can come out taller than its control, because the control's height is set in dialog units and the font in points. Centred on the line, the caption then loses the descenders of letters like "p" and "g" at the control's edge. The caption should stay within the control, and when it cannot fit whole, it should keep its descenders visible.

Today cdxCRotBevelLine::Paint takes the rectangle from PlaceText, passes it through CaptionPatch, then clips to it and fills it with the face colour. Nothing checks that rectangle against the control k. When the measured text is taller than the control (or wider, for a vertical line), part of the patch falls outside k and the glyphs get cut there. Shrinking the font is not what I want. I'd rather move the patch across the line as little as it takes: a patch that fits stays where it is, and one hanging over an edge slides back inside.

When the patch is larger than the control, one edge has to be lost. It should be the edge away from the descenders, where the font keeps its internal leading. At angle 0 that edge is the top. At 90, read bottom to top, descenders point right, so the right side stays inside. At 270 they point left. I'll declare the function in this header, call it from Paint with caption.angle, and write tests for each case: fits, over one edge, over the other edge, and oversized at 0, 90 and 270.